After the server refuses a RETR while delete-on-read is on, the client carries on and deletes later messages. That "-ERR" may really be a reply to another command, with every later reply shifted, so a message could be removed from the server without a good local copy. After such a refusal the client should prove the reply stream is in step before going on, and should delete no message from the refused one onward in that session. The scripted layout test has to expect this.

The scripted conversation in RendersBothWindowsForInspection expects the old flow. Message 1 is retrieved and deleted, RETR 2 gets "-ERR no such message", and the client goes straight to RETR 3 and then DELE 3. Once the refusal is treated as possibly out of step, that flow is wrong. The client first has to ask "LIST 2" on its own and get a reply that actually answers message 2. After that, deleting stops at message 2. Message 3 is still retrieved, but no DELE 3 follows. DELE 1 still goes, because message 1 was read before the refusal.

I prefer proving the stream with LIST of the refused message over something like NOOP. A "+OK 2 …" reply can only belong to that one command. I give the server "+OK 2 120" as the reply. This session apparently has no per-message listing sizes, so the size check probably accepts any size here, but that still needs a look.

The test has to pin three things: LIST 2 comes right after the refusal, RETR 3 still happens, and no DELE 3 is sent. The Japanese encoded subject on message 3 stays as it is. I also add a short comment in the script saying why the run keeps message 3 on the server.